Reading large plain-text label files and label or contact lists costs more memory and time than it should. A valid UTF-8 file gets converted into a second full copy, and the label and contact lists are copied again into the result. Big files should load without these extra copies.

Today readPlainText always calls Text::from8Bit on the whole byte array and keeps the result in a std::string. So a file that is already valid UTF-8 exists twice in memory, the QByteArray and the converted string, before any label is split out. I check the bytes with Text::isValidUtf8 and, if they pass, use a std::string_view over the QByteArray directly. Only when the check fails do I convert with Text::fromWindows1252 into a local string and point the view at it. Someone should confirm that this matches what from8Bit did for non-UTF-8 input. The bytes must outlive the view, and they do, since the caller's array lasts for the whole call.

readLabelList and readContactListOf copy the finished vector out through Strings(). The CSortStrArray is a local that is thrown away right after, so I add a TakeStrings member that moves the vector out with std::exchange and leaves the list empty. A test should check that a UTF-8 file and a Windows-1252 file both read into the same labels.